The reader now opens OpenDocument spreadsheets and delimited text files (.ods, .csv, .txt) along with the Excel formats. The load benchmark still measures only the Excel workbooks, so nothing shows whether these new paths are fast enough or light on memory. The benchmark should also load the same sheet saved as .ods and as .csv. Each load should be compared with the least work that format allows, and with gnumeric's ssconvert doing the same conversion. The targets are 3x the floor, 10x faster than ssconvert, and under 120 MiB peak, so a regression shows up next to the existing figures.

The benchmark writes an .xlsx (and .xlsb) of a given number of rows and loads it in a fresh process with `--load`, timing CPU and peak memory. It compares that against an inflate-only floor from `--floor` or `--floor-xls`, and against peers such as ssconvert through `runPeer`. Results go into `Figures`, the best of several runs is kept, and the goal checks fold into `met` and `failed`. The usage header lists these internal modes. There is no mode whose floor fits an .ods or a .csv, and no section loads either format.

I want the inputs to be the same sheet the other sections use, so the numbers can be compared. The simplest way is to write the workbook with the existing `writeWorkbook` and have ssconvert turn it into .ods and into .csv. The .csv has to match what the loader expects in practice, so I export it with the stf_assistant exporter, ';' as separator, and locale es_AR.UTF-8. If ssconvert is not installed I print a note and skip the section rather than fail. That matches how an absent peer is probably handled elsewhere, though I still need to check.

The floor needs a new internal mode, `--floor-file`. For .ods it opens the zip with libzip and streams `content.xml` through `zip_fread` in 64 KiB chunks, the same library as the xlsx floor, and counts the bytes. For anything else it reads the whole file with `QFile::readAll`. It prints wall time, peak KB, bytes, a zero, and CPU in the same column layout `floorMode` uses, so `runSelf` parses it unchanged. I could reuse `--floor` with a path check inside, but that mixes the xlsx-specific logic with these simpler cases. If the .ods has no `content.xml`, the mode discards the archive and returns 1 with a message, and the caller sees a run that did not succeed.

The new section follows the shape of the binary one. A timing pass at `rows` takes the best of `runs` for both floor and load, with the load expecting `n` rows. It prints load/floor and checks `load.cpu <= 3 * floor.cpu`. It then runs ssconvert converting the same file to .csv `peerRuns` times and checks `gn.cpu >= 10 * load.cpu`. A memory pass at ten times the rows does one load and checks peak under 120 MiB. It also prints the floor process's peak for context, and skips the peer. All the goal checks sit behind `!small`, as elsewhere, so a small run only reports.

For failures: if writing the source workbook fails, that sets `failed` and returns. If a conversion or a run fails, that sets `failed` and moves on to the next format, so one broken path does not hide the other. I remove the converted file after the memory pass, and the source workbook after each pass. This matters because the 10x files can be large. In `main`, the section runs only when `binaryOnly` is not set, after the existing sections and before the `failed` check. That way a broken run still ends in "FAILED".

There is nothing here to unit-test; the benchmark itself is what checks these goals. The reader's own tests cover correctness of .ods and .csv loading. It is worth running once in small mode, to confirm that `--floor-file` output parses and that ssconvert's ';' export loads with the expected row count, since `--load` is given `n`.